An administrator can only clear a machine's pinned address today. When a machine legitimately moves to a new address, its reports are refused until it re-pins. There is no way to name the new address directly. Separately, when the server holds new machine identities for approval, an admin has no API to see which ones are waiting or to let them in. This can be done one at a time or for everything from a given address or network. The admin machines API should cover listing waiting identities, approving them, and moving a pinned address to a stated one.

The machines handlers are thin wrappers. getMachines ignores the request and returns the fleet listing. deleteMachineAddress hands the id, the actor "admin@" plus the remote address, and the current time to clearMachineAddress, then passes the AdminAnswer's status and body to answer. The real work, with its validation and audit trail, lives in machine_admin.h. So the new operations should follow that pattern. moveMachineAddress takes the raw request body and does its own parsing. approveWaiting and approveWaitingFrom come from admission.h and need the store plus api.bounds.limits, probably because approval has to respect the fleet cap.

For listing, I put the waiting identities on the existing GET /api/machines behind ?state=waiting instead of adding a new path. If state is given with any other value, it answers 400 "state may only be waiting" rather than quietly falling back to the fleet list. Without the parameter the behaviour stays the same. Moving the address is a PUT on /api/machines/{id}/address, next to the existing DELETE. Approval by id is POST /api/machines/{id}/approve. Bulk approval is POST /api/machines/approve with an address or network in the body. That route must sit in the route table before the {id} routes, because the {id} route's label would otherwise take its path. The handler header also gains the three declarations.

Tests should show the following. Moving an address takes effect at once: reports from the old or a stranger address stay refused, reports from the new one are accepted, and a queued command is delivered there. Address text is canonicalised, so mixed-case IPv6 is lowercased and a v4-mapped address becomes plain IPv4. Malformed addresses, trailing spaces, non-string values or a non-object body answer 400 and leave the address unchanged. Waiting identities should stay bounded until they are approved.